When the longitudinal bars are designed under the Italian codes, the loop never runs the member steel checks. It does not compare the bars against shear in shearing (tranciamento). For a seismic beam it does not compare the bottom steel of the end section against shear either. A design can therefore end with steel that fails these checks. The design should catch these failures and add bars until they pass.

Today altezzaUtile, verifTranciamento and verifArmInfTaglio are declared with void or plain results. They sit among the checks that "change nothing", so cicloProgetto has no way to learn whether they fail. The loop runs _verificheNew(1, 1) and picks a strategy. It returns 1 once nothing has been added. That means a design can satisfy the section checks and still fail the member steel checks. I make verifTranciamento and verifArmInfTaglio return an int: 1 when satisfied, 0 when failed. Tranciamento also returns 0 when it cannot be checked because there are no bars, which the declaration comment should say plainly. altezzaUtile gets an out parameter xSuD, and its result is 0 when there are no bars. When no strategy has added steel and norma is below kSogliaNormeAmericane, the loop checks in order. If the bottom steel against shear fails, it adds bars on latoIniziale1 or latoIniziale2, chosen by tipoTrave. If tranciamento fails, it adds on every side.

For tests I make these checks virtual, and also the steps _verificheNew, aggiungiFerriLato and aggiungiFerriTuttiLati, through small wrappers verificaProgetto, aggiungiSuLato and aggiungiSuTuttiLati. A fake can then script the sequence. I could have left these private and driven them only with real sections, but scripted outcomes make the new branches cheap to pin down. Tests should fix three things: that a failing armInfTaglio adds steel on the right initial side; that tranciamento 0 adds on all sides; and that American codes skip both checks. The end-to-end test also checks that a ductility failure gets repaired.